The Spanish exit direction captions ("Norte", "Este", …) are written out separately in several places: the room editor's exit list, the name lookup for directions, and the find tool's exit chooser. These copies can drift apart. Keep a single shared list so every place that shows or matches an exit names it the same way.

Right now this file defines kExitCaptions, the nine-character padded captions, and direction_of_caption compares against it. Elsewhere direction_name uses its own kDirections array with the same strings. The chooser that selects an exit line has a third, unpadded table pairing "exit north" with "Norte" and so on. An edit to the exit list's copy breaks the chooser's caption matching, because the exit list shows the padded form while the chooser compares trimmed text against its own table.

I'll put one padded kDirectionCaptions table next to kDirectionWords in the direction header and drop the local copies. direction_of_caption, direction_name and the room editor's exit lines all use it. The chooser builds "exit <word> " from kDirectionWords and trims the shared caption before comparing. I'm keeping the padding, since direction_of_caption needs an exact match on padded text. A test should check that direction_of_caption finds every caption (and returns -1 for an unknown one) and that the chooser still selects the right exit for a northwest field.